In the profile reader, the problems that concern the whole file are each built by position with placeholder fields. These are the oversized-file refusal, the TOML parse failure and the "empty" profile. Which zero is the line and which is the column is not clear when reading the code, and every one of these spots breaks or misreads if the problem record changes shape. The wanted outcome is that they say plainly which fields they set. The messages, positions and behaviour a user sees must stay exactly the same.

`read` reports a file-level problem in three places. The first is a text larger than `largestProfile`. The second is a parse failure from toml++, which carries the error's line and column and swaps the '?' in the description for the character the checker says was written there. The third is a table that parses but yields no values. Each one writes out a full `Problem` by position, such as `{0, 0, {}, {}, message}` or `{int(at.line), int(at.column), {}, {}, ...}`. The unnamed empties stand for the key and value, and nothing tells the reader that.

I will declare one default `Problem` at the top of `read`, described as a problem of the file as a whole or of its TOML. Each branch then fills in only what it knows. Oversize and empty set only `message`. The parse failure also sets `line` and `column`. The oversize and parse branches return at once, so by the time the empty branch runs the object is untouched and its line and column are still the defaults. Designated initializers would also name the fields, but a single shared object keeps the three cases visibly the same kind of thing.

The one real risk is default construction. `Problem whole;` gives line and column 0 only if `Problem` has member initializers for them. I need to check that in its declaration and add `= 0` if it lacks them, or else write `Problem whole{};`. Otherwise the oversize and empty cases would carry garbage positions. The message texts must stay character for character, including the '?' replacement. Tests should pin down the oversize and empty problems at line 0, column 0 with empty key and value, and a parse error keeping toml++'s position.